When the rows of a plain 24-bit file are read with a side thread, the calling thread and the side thread take pieces in alternation from a single running counter. Their writes end up interleaved all through the picture, so both threads keep touching neighbouring parts of the same buffer and neither works through a stretch of its own. I want the calling thread to work from the start of the file and the side thread from the end, meeting somewhere in the middle. Each should fill its own contiguous part of the picture. The result has to stay identical, including when there is no side thread or a read fails.

Today `readRowsBeside` builds a shared `State` with `std::atomic<int> next`, and `readClaimed` loops on `next.fetch_add(1)` while the result is below `pieces` and `failed` is not set. Both threads run that same loop, so they pick up pieces k, k+1, k+2 in whatever order they arrive. Each piece is written to its own rows, but the two threads' pieces alternate across the whole buffer. The picture's memory is probably made available lazily as it is first touched. With interleaving, both threads keep landing on the same or adjacent fresh pages instead of each owning a region. Each thread's file reads also jump around rather than running in one direction.

I want the calling thread to claim from the front and the side thread from the back until they meet. A plain counter cannot express that. Two separate atomics, one per end, would each be cheap, but checking that they have not crossed and then taking a piece cannot be made a single step, so a piece could be taken twice near the meeting point. A mutex would work but is heavier than needed for a per-piece claim.

So I pack both ends into one `std::atomic<std::uint64_t>`. The high 32 bits hold the first piece not yet taken from the start, and the low 32 bits hold one past the last piece not yet taken from the end. It starts as just `pieces`, which means first is 0 and end is `pieces`. A `claim(bool fromStart)` loop splits the value. It returns -1 once first is no longer below end. Otherwise it tries a `compare_exchange_weak` to either add one to the high half or subtract one from the low half, and it returns first or end-1 on success. A failed exchange reloads the value, so the loop just retries. `pieces` is an `int`, so it fits in 32 bits. `readClaimed` gains the direction flag and checks `failed` before claiming, so a failure from either side stops both.

The side thread's job currently returns early when `next` has reached `pieces`. That check becomes the same first-versus-end comparison on `open`. The side thread passes false and the calling thread passes true. If `runBeside` throws, the calling thread alone walks from the start through every piece, which still covers everything. The join through `begun` and `beside.get()` is unchanged. The row arithmetic per piece is also unchanged, including the short last piece from `std::min(rowsPerPiece, p.height - first)`. That piece is now usually read by the side thread first. The comment above the function should describe the two directions.

Tests should check that the decoded picture is byte-identical to a single-threaded read for one piece, two pieces, an odd count and a height that leaves a short final piece. They should also cover the path without a side thread, and a short or failed read landing in either the front or back half, which must make the function return false.